The scan test for MBR disks only covers one layout: a primary FAT16 plus a single extended partition holding three logical partitions. Disks that have two extended partitions in the MBR, each with a logical FAT volume, are never checked. In such a disk the second chain's links count from the MBR, not from the first extended partition. Nothing currently shows that the scan finds exactly the partition starts mmls reports for that layout. Nothing checks that no stray start lands inside a partition and cuts it, and its clusters, short. I want both layouts covered by the same checks.

The test `MbrWithExtendedAndThreeLogical` loads mbr.img together with its mmls listing and parses the rows. It walks them in a fixed way. A row whose description contains "Table" is the MBR or an EBR and must match an `INFO_MBR` area at its start. Any other row with a real slot counts as a partition start, extended partitions included. Among those, FAT rows must have an `INFO_FAT_BOOT` area and a region at their start. Linux rows must have an ext superblock two to four sectors in. At the end it expects 4 tables, 3 FATs and 1 ext, compares the sorted starts with `r.partitionStarts`, and expects 4 regions in ascending order. All of that is tied to the one image.

I want a second fixture, mbr2ext.img, with two extended entries in the MBR, each carrying one logical FAT volume. What makes this layout hard is the reference point. The second chain is located from the MBR, not from the first extended partition. A scanner that resolves the second chain's links against the wrong base would put a start somewhere in the middle of a real partition. The existing checks might not notice. A bogus extra start would trip the count comparison, but the start itself could hide inside a FAT volume and silently shorten it.

I'll keep one test rather than copying the body into a second test, because the row walk is the same for both images. The body becomes a loop over a small table of cases, each holding an image name and the expected tables, FATs and exts. That is 4/3/1 for mbr.img and 3/2/0 for mbr2ext.img. A `SCOPED_TRACE` on the image name keeps failures attributable. The minimum row count becomes 2 × tables + 2, which still comes to 10 for mbr.img. The region count becomes fats + exts instead of a literal 4, since ext numbers its blocks and so gets a region too. The test is renamed to `MbrWithExtendedPartitions`.

The new check is that each partition's last sector, `row.end`, still maps back to `row.start` through `r.partitionStarts.StartOf`. If it does, no start the tables don't name sits inside that partition. The check has to skip rows whose slot is "Meta". mmls lists extended partitions there, and an extended partition's end lies inside its last logical partition, so `StartOf` would rightly return that logical's start. Table rows are already taken by the first branch, so the skip only affects those Meta extended rows. Their starts are still collected as partition starts, as before.

One edge case is that `LOAD_OR_SKIP` now sits inside the loop. Its exact behaviour needs a look. If it returns from the test body, a missing mbr.img would also skip mbr2ext.img. That is acceptable for a fixture-driven test but worth knowing. The mbr2ext.img fixture and its mmls listing also have to exist wherever mbr.img's do, or this case will only ever skip.

The test should pin down several things for each image: the exact count of tables, FAT and ext partitions; that every MBR/EBR sector is recognised; and that the sorted partition starts equal mmls's starts one for one. It should also pin down that every non-Meta partition's end resolves to its own start, and that the regions count as fats + exts and are strictly ascending. For mbr2ext.img that means two regions, one per logical FAT volume.